The variance-guided filter pass is the expensive part of denoising, and most of its cost is per tap: every neighbour pays for a division to shape the depth falloff, a seventh-degree exponential, and arithmetic on the surface-kind comparison. The result only ever serves as a blending weight, so that precision buys nothing visible. I want the per-tap weight to cost no division and less polynomial work. The filtered image should stay visually the same: same spline, normal and kind rules, same brightness-against-deviation behaviour, and depth differences still pushing the weight down smoothly.

Today `VarianceWeight` works out one reciprocal per pixel, 1 over the deviation plus `tinyDeviation`, and passes it to every tap as `perTolerance`. Per tap it scales the luminance difference by that reciprocal and runs it through `expNegative` when it is under `negligibleBeyond`. It multiplies by the spline and `alike`, then applies a rational depth factor: `depthTolerance2` over `depthTolerance2` plus the squared depth difference. That factor is a full vector division in the innermost loop. `PlainWeight` has its own single division for depth and brightness together and has nothing to compute per pixel.

The division is per tap only because the depth falloff is rational. If depth goes into the exponent too, as the squared depth difference times 1 over `depthTolerance2`, then the brightness and depth terms add inside one `expNegative` call. Both reciprocals then depend only on the centre, so they can be computed once per pixel. The falloff changes shape, from t²/(t²+d²) to e^(−d²/t²). It still equals 1 at zero difference and still falls smoothly, but it drops faster for large differences. That is acceptable for an edge-stopping weight, and the `negligibleBeyond` cutoff now covers the combined term, so far-off taps go to exactly zero. I prefer this to a cheaper approximate reciprocal per tap, because that still costs an instruction per tap and adds error.

To carry two per-pixel values I need `pixel` to return a small struct and to see the `Centre`, since the depth tolerance lives there. `filterPass` therefore takes `auto` from `weightOf.pixel(c, x)` and hands it to the weight functor unchanged. `PlainWeight` only needs its signature updated and keeps returning a zero vector.

`depthTolerance2` can be zero, so I take the larger of it and 1e-12 before the reciprocal. A zero depth difference then gives zero, not NaN. A large difference times 1e12 may overflow to infinity, but then the `Lt` against `negligibleBeyond` fails and the weight is zero, and `expNegative` clamps its input at 80 anyway. Both terms in the sum are non-negative, so `expNegative` still only sees x ≥ 0.

In `expNegative` the argument is reduced so that y lies below ln 2. A fifth-degree Taylor series leaves a relative error of roughly y⁶/720, near 2e-4, which is plenty for a weight. I drop the 1/5040 and 1/720 terms and document the accuracy. In `surfacesAlike`, kinds are whole numbers, so the old max(1 − |Δkind|, 0) factor is already exactly 0 or 1. An equality mask with `IfThenElseZero` gives the same result in fewer operations, and the comment no longer needs to justify the arithmetic.

Tests should pin `expNegative` against a scalar e^-x over [0, `negligibleBeyond`] within 2e-4 relative. `surfacesAlike` should return zero for differing kinds and the eighth power of the cosine for equal ones. The variance weight should match a scalar reference of spline · alike · exp(−(|ΔL|/σ + Δz²/t²)), should be exactly zero past the cutoff, and should stay finite when `depthTolerance2` is zero. Any golden images of the variance-guided filter probably need regenerating, since the depth falloff has changed on purpose. The plain pass should come out bit-for-bit the same.